The exercise window's controls still use the old T-prefixed class names (TLabel, TEdit, TPanel, TButton, TMemo). The codebase wants plain, descriptive control type names used consistently everywhere, so that the per-exercise control tables follow the same naming as the rest of the window code and its tests.

ExerciseControls holds bounded tables of QPointer to the dynamic controls made per item. NumberLabel, PromptLabel, AnswerLabel and TailLabel are tables of TLabel, SubEdit is a table of TEdit over MinSubField to MaxSubField, and WordPanel is a table of TPanel. SecondLine is a bool table and does not refer to a control class. The control classes are getting plain names: Label, LineEdit and Panel, along with Button and Memo elsewhere. So this struct has to use the new names, or it will not match the code that fills and reads it. I keep the ControlTable alias and all the bounds exactly as they are. Only the element types change.

The rename reaches every user of these tables. That includes the window constructor, BindExerciseHandlers, MultiEditKeyDown, HintButtonClick, CheckButtonClick, the record-label helpers, and the test fixtures that read SubEdit, WordPanel and AnswerLabel. All of them have to switch in the same step. Behaviour should stay identical. The existing tests that check captions, colours and panel order are the check that nothing changes beyond the names.